Results are built as nlohmann::json trees before being written. Large results, such as the contact faces scan, cost memory for that reason. A string that is not valid UTF-8 makes the whole result collapse into a bare failure line. Every dump should stream its result as compact text and repair invalid UTF-8 rather than fail.

Right now the contact modes return an nlohmann::json tree, and emit serialises it. The scan pushes every face into an array before counting it. When serialising hits an identifier or path that is not UTF-8, the fallback {"ok":false} line goes out instead of the result. That is why contactFaceResult has to call toValidUtf8 on outPath itself. JsonText already appends compact text and turns invalid UTF-8 into U+FFFD, so I want it to become the writer for every result, not just the large ones. For that it needs a few more value overloads. An int64_t overload writes counts exactly rather than through double. A const char* overload keeps literals like "full" from binding to bool. A writtenValue lets one writer's finished text, such as the faces array, be spliced into another's.

The scan can then write faces while it walks the store and wrap the counts around them afterwards. The keys come out in sorted order, matching what the old object-based output probably produced. emit, failureResult and the result type still need reworking elsewhere. Tests should pin the int64 output, U+FFFD replacement in both results and failure reasons, and the fallback line when building throws.